The biquad filter test that covers design limits also pins exact notch coefficients: it recomputes alpha, a0 and b0 by hand from a formula. Other tests in this suite likewise check internal arithmetic rather than behaviour. This makes the tests brittle, because they repeat implementation details. Trim the limits test so it checks only the cutoff and resonance limits and the modulated cutoff.

DesignLimitsCutoffAndResonance does several things today. It checks that a 16 Hz cutoff is raised to 20 and that the resonance is clamped. It checks that the notch's resonance floor of 0 is clamped to 0.05. It checks that envelope and LFO modulation scale the cutoff, and the expected value is 1600 × 0.5 × 0.75. At the end it reuses the mutable `q` to design a notch at q 0.95 and 2500 Hz. It rebuilds w0 and alpha with sin and sqrt, then compares a0 and b0 against them. That last block tests nothing about limits. It only restates the design formula, and the MeasuredGainMatchesTheDesignedResponseForEveryKind test probably already covers the notch response through measured gain. So I will drop that block.

With the notch block gone, `q` is never reassigned, so I will make it const. The related cleanups in the voice, oscillator and param tests follow the same idea: state-detail and duplicate tests go, and the param reads become one table. Nothing outside the tests changes. The remaining assertions should still pin the three limits: the 20 Hz cutoff floor, the 1 − 0.95 resonance, and the modulated cutoff product.